A question's choices can each hold seven times the question's own text, so the largest answer can put a great deal of text in one row. Writing a whole question row in a single turn of the event loop makes that turn far too costly in layout. Each choice should instead be written in a turn of its own, like a row or a field. The test for the largest answer should count and accept writes at that finer grain.

Today `written_places` compares two snapshots and counts one place for each row in "rows" that differs, and one for each field outside the rows that differs, skipping `num_distractors`. The test `largest_answer_is_written_a_row_at_a_time` relies on that count to check that one row or one field is written per turn. Once the editor writes a question's choices one per turn, a single row changes over several turns. A turn that writes a choice together with the rest of the row should show up as two places, not one. So the count has to go inside the row.

I'll have `written_row_places` handle a row. A row without "choices" counts as one place if it differs at all. A row with choices counts each changed choice on its own, then compares everything else in the row, with "choices" erased on both sides, as one more place. A small `element_changed` helper treats an index past the end of the earlier list as changed, because choices can be appended rather than overwritten. Choices that disappear from the later list are not counted, since the loop only walks the later list. That seems fine while the answer only grows the list, but I should confirm it does.

The earlier row is probably a question too and so has "choices", but I need to check that the earliest snapshot never lacks it. A lookup on a missing key of a const Json would be unsafe. The test's comment has to say "a row, a choice or a field". The test should pin down that no turn writes more than one place under this finer count, and that the final texts still match the answer.